The tool gives one pooled theta per input file, with its standard error and F. It gives no way to see how each locus contributes, so a single odd locus driving the estimate cannot be spotted. A user should be able to pass --per-locus and also get theta, se, F and a status for each locus estimated alone. This should come as a second table after the main one in text and TSV, and as extra per-locus entries in JSON.

Today analyse takes a LoadedFile and fills one ResultRow with the pooled estimate. When the status is Estimated it sets theta, se, and F as 1/(1+theta). analyseFile only forwards the file and read options, so nothing downstream can ask for more. I am threading a StatisticsAsked through analyseFile into analyse. In analyse it defaults to empty, which leaves analyseBytes and other callers unchanged. When perLocus is set, I call perLocusEstimates on the sample record and turn each ThetaEstimate into a PartResult with a small partOf helper. The helper repeats the Estimated-only filling the main row uses, so a locus that fails keeps its status name and no numbers. Each part is named from r.names.loci[l + 1]. The offset of one assumes the first entry of that names list is not a locus. I need to confirm that, and that perLocusEstimates returns exactly one entry per locus in that order.

Output has to follow. The CLI gets the flag. In TSV mode, rows must also be kept when per-locus output is wanted, because the second table is printed at the end after a blank line. JSON becomes an object holding "estimates" and "per_locus" only when the flag is given. Tests should pin down several things: locus names line up with their estimates, failed loci have null or empty numbers but keep their status, and output without the flag is byte-for-byte as before.